Some lines in the GUI end-to-end tests and the monitor control configuration code run past the project's line-length limit. One example is the EXPECT_NEAR check on ScaleLabelFraction in the Lyra-ST dB scale test. These lines should be rewrapped to fit the formatter's width so the formatting check passes and the code reads consistently. Behaviour must not change.

In the dB scale test, the loop over the labels compares each pFader->ScaleLabelFraction(k) with (fTop - v[k]) / (fTop - fBottom) within 1e-4. It streams vLabels[k] as the failure message. That whole call sits on one line, which is too long for the column limit the formatter enforces. The same kind of overflow shows up elsewhere in this batch: long conditions in MonCntlConf, AddGroup and AddRow calls, a lambda, and a snprintf in the monitor section tests. So this looks like a project-wide reformat, not a logic fix.

My plan is to break the expression after the first argument and align the expected value and tolerance under it. The trailing << vLabels[k] stays on its own line. I keep the arguments, the tolerance and the loop bounds exactly as they are, so the test pins down the same scale positions as before. The only check needed is that the formatter now accepts the file and that the test still builds and passes unchanged.